The shared basics (dates, errors, paths, settings, the dog record) live under the store module and its namespace, although they are not storage. The dogs code, the GUI work windows and the command-line tool all reach into store just to get these. They should come from a general base module instead, so each layer depends on a neutral foundation.

This header declares the deletion texts and dates: defaultDeletionDate, confirmationThreshold, needsConfirmation, confirmationQuestion and completionMessage. It includes core/store/dates.h and core/store/error.h, and every signature takes or returns store::Date. The basic types are moving to core/base under the base namespace. So here I switch both includes to core/base and rename store::Date to base::Date throughout. The behaviour stays the same: the thresholds (7 or 90 days back), the defaults (90 or 365) and the message wording are untouched. workErrorMessage still takes Error. I assume Error keeps that name in the new header, but I need to confirm it.

I could keep the old headers as forwarding shims, or alias store to base, to limit the churn. But that would leave two names for one thing. I would rather change every caller now. That means the implementation file and its shortDate/addDays calls, WorkWindow, DeletionWindow, ZeroCountersWindow, the CLI's parseDate and runDeletion, and the cleanup tests. The existing tests only need their types and includes renamed. They should still show that needsConfirmation is true only for dates after the threshold, and that the question and completion texts are unchanged.